Probing a media file before and after every job is slow. We always read packets to work out stream details, even though most containers already state the duration and video size in their header. That cost adds up across many jobs. Probing should finish fast when the header is enough, and it should still give the same duration and dimensions when the header is missing them.

Right now ProbeMediaFacts opens the input and always calls avformat_find_stream_info. That call reads and decodes packets. Only after it does the code take the duration through DurationMsOf and the width and height of the first video stream. For most containers this is wasted work, because avformat_open_input has already filled in the duration and codecpar from the header. My plan is to first collect the facts from the context as it stands after opening. I only fall back to avformat_find_stream_info, and then collect the facts again, when the header leaves a gap.

The hard part is knowing when there is a gap. A duration of zero or less is easy to spot. A width of zero is ambiguous, because MediaFacts uses 0 to mean "no video stream". So I add a hasVideo flag to the struct and set it when a video stream is found. Then the width check only triggers the fallback when there is a video stream whose width is still unknown. Audio-only files with a known duration skip the packet read altogether.

I pull the collection step into a helper, FactsOf, so both passes share it. The helper rebuilds the facts from scratch each time, so nothing from the first pass leaks into the second. Other users of MediaFacts probably deserve a look to check whether they could use hasVideo instead of testing width.

Tests should check a few cases:
- A normal file gives the same duration and size as before.
- An audio-only file reports hasVideo as false and width 0.
- A file whose header lacks the duration still gets one after the fallback.